Placing a block made from a block preset wipes the level's foreground under it. With "All layers mode" it writes a foreground of 255 into every cell, and in foreground-only placement it writes that value as well. A preset holds only background tiles, so the level's foreground should stay untouched wherever the block holds no foreground tile.

Today PasteBlock writes each block cell whole with SetCell when allLayers is set. Otherwise it places the chosen half through PlaceTile. A block loaded from a preset fills the foreground half with 255, so every mode that touches the foreground stamps that value over the level. I name 255 in the foreground half as "nothing", under the name BlockNothing, and switch LoadBrush to use it. Background 255 stays an ordinary tile, the window, so only the foreground half is read this way.

In all-layers mode I build the cell from the block's background and, when the block's foreground is BlockNothing, the level's current foreground. A real foreground in the block still replaces the level's. For layer 1 I skip the cell entirely when the block holds no foreground, so nothing is placed and probably no undo step is recorded. The layer-0 path stays the same.

Tests should pin down three things. The background changes in both modes while the foreground is kept. A block foreground tile still replaces the level's. A foreground-layer paste of an all-nothing block leaves the undo count unchanged.